Text that contains an escaped backslash followed by a letter loses characters on output. For example, a literal "\L" or "\o" written as a doubled backslash is cleaned to a single backslash, and the write stage then reads it as an underline or overline code and drops it. The GDT font switch is also handled half in cleaning and half at write time. All formatting codes should be resolved once, during cleaning, so that literal backslashes always reach the output as text.

Today clean_text strips some codes and passes others on. It keeps \L, \O, \l, \o, \~ and \^ and leaves "\F" in front of "gdt;". transform_piece then finishes the job: it skips \L, \l, \o, \O, \Q and \~, drops the last unit on \^, and turns "\Fgdt;" plus a letter into a code mark using rules.diameter. Cleaning writes its leftover literal backslashes as plain bytes, so the write stage cannot tell an escaped backslash from the start of a code. That is how escaped text gets eaten. I could make transform_piece smarter, but it would still be guessing about cleaning's output. It is cleaner to let clean_text resolve every code from the shared mtext_codes table. It can emit the GDT sign directly with cx.diameter and write literal backslashes as code marks, which the output stage never parses.

After that, transform_piece only needs the caret forms and "\^". Because "\^" still takes the previous unit with it, clean_text probably has to keep passing that code on, and I need to check this. The gdt_sign and is_letter helpers here go away. The diameter field leaves OutputRules, so every place that sets it must set the clean context instead. Tests should pin down four cases: a doubled backslash before L or o survives as text, "\Fgdt;n" yields the diameter sign, "\^" still removes the preceding unit, and a lone trailing backslash stays.